The benchmark builds a large test stream by copying a fixture over and over and moving each copy's audio and video timestamps forward. It has its own private code for reading and writing the PES PTS/DTS fields and for picking which fields to shift. Other bench code needs the same timestamp handling, so that logic should live in one shared place that every bench uses. That keeps the copies from drifting apart. The generated stream must stay byte-for-byte what it is today.

Right now the benchmark file defines ReadTimeStamp and WriteTimeStamp in its anonymous namespace. They unpack the 33-bit PTS/DTS from five bytes and write it back while keeping the marker bits. ShiftTimeStamps walks packs and units by their lengths. For each stream id from 0xC0 to 0xEF with at least 19 bytes left, it looks at the top two bits of p[7]. If bit 1 is set, it shifts the PTS at p + 9. If the flags equal 3, it also shifts the DTS at p + 14. None of this is tied to the fixture, and keeping a private copy means any other bench that needs it has to duplicate it.

I'll move the per-PES step into a header, PesTimeStamps.h, as Quolex::Bench::ShiftPesTimeStamps(p, shift). That function takes the header pointer and does the flag check plus both read/modify/write steps. I could share only the read and write helpers and leave the flag logic here. But the flag check is the part most likely to be copied wrong, so it goes into the shared function too. The stream id range check and the bounds check stay at the call site, because they belong to how this loop walks the buffer. The new function trusts its caller for those.

Edge cases stay as they are. A PTS that overflows 33 bits still wraps, because the write masks the value. Flags of 01 still shift nothing. The header needs its own check that it matches the old bit layout exactly. A test should round-trip known five-byte timestamps, check that the marker bits survive, and check that the PTS-only, PTS+DTS and no-timestamp cases shift only the right fields.